Some boolean expressions in the timestamp coverage code, in Timestamp_record::covers and covering_time, are still wrapped for the old, narrower line width. They should be reformatted to the project's current wider layout, so the formatter check passes and the file reads consistently, with no change in behaviour.

Timestamp_record::covers handles document-scoped timestamps with a long return expression: with no covered_signers list it is true, otherwise it is true when std::find locates the signer in the list. That expression is split over three lines. covering_time's loop condition, which checks covers, usable, qualified and an earlier time than the current earliest, is split over two lines. Both breaks fit an older, narrower column limit. The wider formatting setting probably lives in the formatter config and still needs a look, and under it the formatter lays these expressions out differently, so the check flags the file.

I want whatever the formatter emits, not hand-picked breaks, so I will run the formatter rather than reflow by hand. Only whitespace and line breaks move. The operators, operands, short-circuit order and the comparison against info.covered_signers->end() stay as they are. No behaviour changes, so no new test is needed. The existing coverage and earliest-time tests should pass unchanged, and the format check should come back clean.